Scripts can only hand the database layer a finished SQL string, so any value has to be pasted into the text. A quote or "--" inside a value then breaks the statement or changes what it means, and there is no way to pass NULL as a value. I want `DbExecP(h, sql, params)` and `DbExecMapP(h, sql, params, result, named, keycol)`. They should fill `?` placeholders from a list or dictionary, taken in order, or from a single value. Values must always stay values, and a wrong number of them should give an error, not a malformed query.

Today the shared `Exec` helper in the handle operators takes only the SQL argument and calls `ds.Exec` on its text. `TagDbExecMap` is fixed at five arguments and runs its statement through that same helper. I plan to give `Exec` an optional pointer to a params value. When it is set, `Exec` calls `ds.ExecParams` with the values converted by `ParamsOf`, which reads a dictionary's values in order, or wraps any other value as the only one. `ParamOf` keeps each value's kind: NULL, int, float printed with %.17g, or text. That lets a backend bind real types, and a backend with no binding can still quote the text form as a literal.

I prefer this to having scripts escape values themselves, because each backend quotes differently. I also don't want a second copy of the map operator. I can turn `TagDbExecMap` into a template on P, which shifts the result, named and keycol arguments by one. I then register `DbExecP(` with 3 arguments and `DbExecMapP(` with 6 in the keyword table. The client-library tests for the libraries without binding need checks that the value arrives quoted, for example that `it's` is sent as 'it''s'.

The MariaDB test should pin down several things. A value holding a quote and "--" is inserted and reads back unchanged. NULL bound to a placeholder reads back as an empty value. Passing one value to a statement with two placeholders returns -30. `DbExecMapP` filters on its bound value and returns the number of rows it mapped, which is 2 here. A bound delete cleans up so the later expectations stay the same. I'll also make the existing map lookup use the key exactly as stored, "bob " with its blank, since the row's key comes from the key column's text. I still need to confirm how the current map code builds keys from padded values.